Several benchmark programs each carry their own copy of the median/p99 summary and of the code that reads memory figures from /proc/self/status. The copies have drifted apart in field names, in how p99 is picked, and in empty-input handling. I want one shared version they all use, so the figures the benchmarks report mean the same thing.

This file defines its own Figures with lowercase median and p99, and a Summarise that sorts and then takes ms.size() * 0.99 as a floating-point index, with no guard for an empty vector. Its RssKiB scans /proc/self/status for the VmRSS line and returns -1 if the file won't open. Another benchmark computes p99 with integer arithmetic, guards against empty input and capitalises its fields. A third reports worst instead of p99. A fourth has only a bare Median. I'll delete the local copies, include a shared header, and keep RssKiB as a thin wrapper over a shared status-field reader, so call sites here don't change.

Keeping lowercase names means only the capitalised benchmark needs its printf calls edited. Its Memory() can then read both VmRSS and VmHWM through the same reader. The benchmark that used worst still needs a look to see what replaces that field. I also need to check that the shared reader still returns -1 when the status file can't be read. Tests should cover an empty sample list, a single sample, the p99 index at sizes like 100, and a missing status field.